Pressing Esc or the title-bar close button on the noise analysis window while an analysis is running only cancels the analysis, and the window stays open. Closing should stop the run and then close the window. Quitting the main program should also stop any analysis that is still running, the same way it already stops running datalogs.

Today reject() checks running_: if an analysis is in progress, it sets cancelRequested_ and returns. RunAnalysis then notices the request at its next progress report, re-enables the controls and shows "Cancelled", but nothing remembers that the user wanted the window gone. Calling QDialog::reject() straight away is not an option, because the analysis loop is still on the stack pumping events. So I keep a second flag, closeAfterRun_, which reject() sets along with the cancel request. At the end of RunAnalysis, after the controls are re-enabled, the flag is cleared and QDialog::reject() runs, skipping the cancelled-status display. Clearing it before closing means a later run starts clean.

For shutdown, Form_Unload already calls CancelRun on each frmDatalog child. I want a matching public CancelRun() here that sets cancelRequested_ only when running_ is true, so an idle window is not left with a stale request. It does not close the window. The main form can then loop over its frmNoiseAnalysis children the same way. A test should open a long log, press Esc from a yield while the analysis runs, and then check that isRunning() is false, there is no result, and the window is hidden.